On the oversampled filter paths, the sound reaches the filter and its amplifier late, because it first goes through the alignment delay and the stages before the filter. The amplifier gain and the cutoff, however, are applied at once. A note's attack can therefore be scaled by a gain that has not yet risen, or by the gain of the note before it. Leftover sound from an earlier note can be heard at the new note's gain, and the cutoff does not line up with the sound it shapes. Each path should add latency and nothing else.

Today the voice delays the filter's input on each path so the paths line up at the output. align1x and align2x do this, and prepare sizes them from the stages' low-frequency delays. The amplifier gain and the cutoff, though, are worked out per base-rate sample and used straight away. On the twice- and four-times-rate paths, the oscillators' sound reaches the amplifier only after the alignment delay plus the oscillators' decimation stage and the smoothing stages, and on four times the rate also the interpolator. So the control values are ahead of the sound they act on. The base-rate path has none of those stages, but its alignment delay still applies.

My fix is to delay the controls by the same amount the sound is delayed. I add a small ring, sized like PathDelay's, that stores a cutoff and gain pair each base-rate sample and reads it back amplifierDelay(factor) samples earlier. The delay is counted in base-rate samples, so one ring serves every factor. That works because the controls change only once per base-rate sample and prepare keeps each alignment a whole number of base-rate samples. alignmentDelay converts align2x's length by halving it, which assumes that length is even. The stages before the filter round to the nearest sample. Part of this work is to name the stage delays as constants that prepare and amplifierDelay share, so the two cannot drift apart. The filter's own decimators come after the amplifier, so they count toward the output delay and not toward amplifierDelay.

The ring has to be cleared together with every other memory that holds sound heading for the filter. I add a clearSignalPaths helper that resets it along with the decimation, smoothing and alignment states, so a reset does not leave stale gain behind. A test should start a note after silence on each factor and check that the attack's first output is not cut off. It should also check that a new note's gain does not carry the previous note's tail.